An object that lies partly or wholly outside the picture loses whatever its filters would cast into view. For example, a square just above the stage with an unblurred drop shadow pointing 15 pixels down should show its shadow at the top of the picture, but nothing appears. Blurs and glows from objects past an edge are cut off the same way. Filtered objects near the edges should look right, as they would on a larger stage. Memory use for layers must still stay bounded, even for hostile movies with huge blurs and deeply nested filtered sprites.

Today, when an object has filters or a blend mode, `newLayer(p)` makes a transparent image exactly the size of the device `p` draws on. The object is drawn into it with `drawnWorld`, and then `applyFilters` runs on that image using `stageScale`. Anything the object would draw outside the device's bounds is clipped before the filter ever sees it. A drop shadow, which is a shifted copy of what was drawn, therefore has nothing to shift when the source is off the picture. The same goes for the outer part of a blur or glow coming from just beyond an edge.

The fix is to draw the filtered object into a larger layer and cut it back afterwards. `newLayer` takes optional margins and adds them to the device size. It also returns a null image if the result has no area, because the budget arithmetic should never see a zero or negative size. I translate the drawing matrix by the left and top margins so the picture sits inside the grown layer. After `applyFilters`, I copy the device-sized window back out row by row with `memcpy`, and everything after that keeps working on a layer of the usual size. The `coverage` layer for blend 11 is still made with plain `newLayer(p)`. If the cropped copy cannot get budget, the object is not drawn, which matches the existing rule that what cannot have a layer is skipped.

The margins are crossed over. Something to the left of the picture reaches in by however far the filters reach out to the right, so the left margin comes from the right side of `filterMargins`, and likewise for the other sides. I probably need to check that `filterMargins` gives per-side reach in device pixels at the scale I pass, which is `stageScale` both ways, the same as `applyFilters`.

An obvious alternative is to grow every layer by its full filter reach, or to size it by the object's bounds. Either way, hostile movies could ask for unbounded memory: huge blurs, and nested sprites each with their own filter. So I cap each side at a quarter of the final picture, and I only grow when the device is no larger than the picture. A layer drawn inside an already grown layer then stays the size of its parent instead of growing again. To know the picture size, the pass needs a `picture` member, which `renderSamples` sets from `image.size()`. Sample shifts move the content, not the layer size, so they should not interact.

The hostile-movie test that checks peak layer bytes has to loosen. With a quarter on each side, a grown layer is at most half as large again each way, so its bound goes from 64 by 48 to 96 by 72 per layer, still times twelve. Its comment should say why.

A new test should pin the visible behaviour at every quality. Use a red square from x 5 to 15 and y −10 to −1 pixels, with an unblurred black drop shadow at a quarter turn and 15 pixels distance, on a 20 by 40 picture. It should find black at y 6 and 13 in column 10, white at y 3 and 15, and white at x 3. Exact colours with zero tolerance also check that the crop lines up with no off-by-one shift.